The migrator command line can create, upgrade, verify and list the history of a database, but it cannot back one up or restore one. Administrators who script their maintenance have to open the wizard or Registrar just to take the one-click backup, and they have no way at all to restore a backup from the command line. I want the command line to write the same backup the wizard makes into a chosen folder, and to restore a backup file into the database named with --database. Restore should refuse a target that is not empty unless the user explicitly asks to overwrite it.

Today `runMigratorCli` parses a handful of options: `create`, `upgrade`, `verify`, `history` and `dry-run`, plus the connection ones (`database`, `settings`, `password`, `password-file`). It then runs whichever command was asked for. Each command checks its own conflicts. `--verify` rejects create, upgrade or history. `--history` rejects create or upgrade. Create and upgrade reject each other. Backup and restore do not exist, so the only way to get the one-click backup is through the GUI, which reaches it through `BackupService`.

For backup I want the very same archive the wizard and Registrar produce, so I'll drive `BackupService` directly and not write a second dump routine. That service expects a `Prompter`, because it asks questions and reports messages. A command line has nobody to answer, so I'll use a `ScriptedPrompter` that answers Yes. After the backup I'll print everything it showed except the questions, with error-icon messages going to `err` and the rest to `out`. The exit code comes from the return value of `backup()`. The service also needs the password in plain form, and `openFromArguments` only hands back a `Session`. So I need a helper that parses the URL and works out the password with `headlessPassword`, using the settings' enciphered key. Backup calls this helper first and then opens the session as usual.

Restore is different: its target may not exist yet, so I must not open it. The same helper fits here, since it only parses `--database` and resolves the password without connecting. It returns false, with a message, when `--database` is missing, when the URL does not parse, or when resolving the password reports a problem. `RestoreService` takes the URL and the password. A new `--replace` switch is passed through as its overwrite flag. On failure I print its `error()`. On success I tell the user to run `--verify`, and `--upgrade` if needed, because an older backup may predate the current schema.

Adding two more commands makes the scattered pairwise checks unmanageable. I'll replace them with a single count of the mutually exclusive commands (create, upgrade, verify, history, backup, restore) and one error when more than one is given. That gives one message that lists them all. The old checks for verify, history and create+upgrade then become redundant, so I'll remove them. `--replace` without `--restore` is an error, just as `--dry-run` without `--upgrade` already is. Backup and restore are dispatched before verify, which is fine because the count already guarantees only one command is set.

Edge cases. `--backup` and `--restore` carry their values (DIR, FILE) in the option itself, so an empty value still counts as set; `BackupService` and `RestoreService` probably report that themselves, which I should confirm. Restore resolves its password without connecting, so a bad password would probably only surface from `RestoreService`. Backup opens the session after resolving the password; I should check that this doesn't prompt twice or disagree with `openFromArguments`. The `RestoreService` header also needs a look. I include only `BackupService.h`, so I'm assuming it declares restore too.

Tests should pin down several things. Any two of the six commands together exit 1 with the combined message. `--replace` alone exits 1. `--restore` without `--database` exits 1 with the prompt to specify it. A backup followed by a restore into an empty database succeeds and then verifies. Restoring onto a non-empty database fails without `--replace` and succeeds with it. And error messages from the backup service appear on the error stream.